Atomic file writes still spend a long time in the final fsync before the rename when the disk is virtual. Today's early write-back only asks the kernel to start writing data out, and only where that call exists. On a virtual disk the time goes into the device flush, not the writing, so a large morph still stalls at the end. I want the closing fsync to wait only for the last stretch of data on such disks too, and on platforms without that call. No write error may be lost on the way: a failed flush must still make the write report "cannot write".

Today `EarlyWriteBack` starts a thread only when `SYNC_FILE_RANGE_WRITE` is defined. While `write(file)` runs, that thread wakes every 10 ms and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, ignoring the result. That call queues dirty pages for writing and does not wait or flush the device cache. On a virtual disk the cache flush is what costs time, so the `fsync` after `fflush` still pays for nearly the whole file. Adding the wait flags to `sync_file_range` would not help, because none of them issues a device flush. So the thread should call `fdatasync` itself. `fdatasync` is also more widely available than `sync_file_range`, so I can drop the preprocessor guards and run the thread everywhere. Whether `fdatasync` is declared on every target we build for still needs a check.

The loop waits 1 ms after each flush returns, not on a fixed period. Back-to-back flushes of a file that is still growing then leave little for the final `fsync`, and the thread never piles calls on top of each other. I release the mutex around the `fdatasync` so the destructor can set `done_` and notify without blocking on the flush. The destructor probably still joins and so waits for one in-flight flush; that is acceptable.

The hard part is errors. The old comment assumed a failure would show again at the final `fsync`. But the kernel reports a write-back error to one flush only, so if the background `fdatasync` consumes it, the closing `fsync` can succeed and a torn file gets renamed into place. So the constructor takes an `int&` the thread writes under the mutex. It keeps the first error and ignores `EINTR`, since that is not a data failure. `WriteFileAtomically` owns `flushError` and reads it after `early` is destroyed, which is after the join. If `write` has not already failed, that becomes "cannot write: " plus `strerror`. The existing `fflush`, `fsync` and `fclose` checks stay as they are. The exception path leaves through the destructor as before.

The constructor's signature changes, so any other constructions of `EarlyWriteBack` need a look. A test should check that a normal large write still succeeds and produces the file. It should also inject a flush failure mid-write and confirm that the result carries the "cannot write:" message and that the target is not replaced.